Asking for maximal unique matches within a single index (the self-MUM mode) fails today with an error saying the feature is unavailable. It should work, and it needs tests. Those tests need indexes built with chosen table sets and prefix lengths, which the shared test index helper cannot yet produce.

Right now findselfmatches rejects SELFMUM with an error message and returns -1. I am wiring that case to findmumself, which takes the same arguments as findmaxpairs does for the max-pairs case. To cover it, the Testindex fixture in the tests has to change. Its constructor always sets vt.prefixlength to 1024 and always asks buildindexinmemory for TISTAB | SSPTAB | BWTTAB | SUFTAB | LCPTAB. The constructor's comment only describes the files and numofqueryfiles arguments. Tests for the new MUM path probably need other table sets, such as the bucket table for a nonzero prefix length, or an index built with an explicit prefix length.

I am adding two trailing parameters, prefixlength and demand, and giving them those same defaults. Every existing caller then keeps exactly its current behavior. I prefer this to a second helper class because the FASTA parsing and multiseq setup would otherwise be duplicated. The tests should check that SELFMUM no longer fails. They should also pin the unique matches it reports on small inputs, across at least two prefix lengths.